The training support helpers that work on autodiff tensors have almost no direct tests. Only scalar pieces like the phase-coherence divisor are checked. The tensor-facing helpers are used by the training loop but unpinned: the phase-coherence similarity matrix, the Hungarian-style similarity loss, the SGD step with weight decay and momentum, read-back into plain vectors, greedy matching, seeded module construction and the module record round-trip. I want unit tests that fix their exact values, gradients, shapes and edge cases, so later refactors cannot quietly change training numerics or checkpoint loading.

The existing test suite checks `phase_coherence_divisor` for N = 4. It expects exactly `(2 + 1e-6) * (2 + 1e-6)` and asserts that this is not 4.0. Nothing yet checks the tensor helpers built on that divisor. I add the tests in the same file under a new "tensor helpers" section. That section needs the losses header and a short alias for the autodiff namespace. The include ends up mid-file, which is a little unusual but harmless for a test translation unit.

For `phase_coherence_similarity`, I use a 2×4 and a 3×4 phase set and expect a 2×3 result. Each entry is compared with exact equality against the sum of cos(a − b) over k, divided by the divisor. That pins the divisor choice: identical rows give 4/div, strictly below 1, rather than 1. For gradients, I backprop `sum(s)` and require both inputs to be in the gradient map. I then check one element, a[1,2], against −Σ_m sin(a − b) / div. A near-check at 1e-15 is enough there, because summation order in the backward pass may differ.

`hungarian_similarity_loss` has two edge behaviours worth fixing. First, when the effective k is zero, the result is a shape-[1] zero that does not require grad. That covers zero rows, zero columns, or n = 0. Second, with a 3×5 matrix and n = 10, only the top-left 3×3 block should matter, so k is the minimum of rows, columns and n. I recompute the expected value by hand as the mean negative log-softmax of the diagonal at temperature 0.1, using the max-shift form. Gradient entries in columns 3 and 4 must be exactly zero. Each row's gradient over the block should sum to about zero, which is the softmax-minus-one-hot property.

For `sgd_update`, momentum zero must leave the optional velocity slot empty, and the step must be plain p − lr·g. With weight decay 0.01, momentum 0.9 and dampening 0.5, the first step stores the decayed gradient as-is, with no dampening on the first step. The second step stores v·0.9 + g·(1 − 0.5). I compare both steps exactly, since the arithmetic is elementwise and deterministic.

The read-back helpers should round-trip 1-D float and int tensors, and should panic on a rank-2 input. For `greedy_match_by_similarity`, I pin the assignment `{-1, 0}` for one small matrix at threshold 0.5. Row 1's 0.95 claims column 0, and row 0 probably ends up unmatched instead of falling back to its next column. I also pin that a 0×5 input yields an empty result.

For seeded modules, the seed counter should advance by exactly the number of parameters drawn. That is 10 for a 4→2 linear with bias, and 150 for a 3→5 GRU. The drawn weights should match `seeded_uniform_values` from an identical seed, and two constructions should get distinct parameter ids. For records, I write a linear, a layer norm and a GRU through the Writer and read them back. Loading into a freshly seeded module of the same shape should restore both the values and the ids. The loaded weight should stay trainable, and re-recording should give an equal record. A record without a bias must be refused when the target has one, with the message "bias expected shape [2], got []". That rule stops a checkpoint from silently stripping a bias.